The three grid-based list reports (contacts, movements, reminders) each repeat the same steps: copy the grid's rows into an in-memory recordset, keep it alive, bind it as the data source and show the preview. Each also carries its own destructor and recordset member. This should live in one shared place, so every list report prints the same way and a new one needs only its field list.

Today RptContatti derives from Report and holds a std::unique_ptr<Recordset> m_records. Its header forward-declares ListGrid and includes memory. It has an out-of-line defaulted destructor, probably so that Recordset is complete where the pointer is destroyed. Riempi calls gridRecords with five named fields, four of size 255 and "Descr" of 2000. It sets dataSource, sets landscape orientation and calls show(grid.window()). RptMov and RptPromemoria follow the same pattern. I want a GridReport base beside gridRecords in GridRecords.h/.cpp. It owns m_records, defines the destructor where Recordset is complete, and offers a protected showGrid(grid, fields) that does the copy, the binding and the show. A free helper that returns the recordset would still leave each report holding the pointer and the destructor, so a base class fits better.

For RptContatti, the constructor passes the caption to GridReport. The destructor and the includes go away, and Riempi sets orientation before calling showGrid with the same fields. Orientation has to be set before showGrid, because showGrid returns only after the preview closes. The "cell" field name and its comment stay unchanged. A test should check that the printed columns, the truncation to field size and the landscape layout match what they were before.